The engine still reads requests itself: the request's argument checks, the E-series tables and the request-to-report step all live under the engine. The engine should only compute prepared jobs, with request checking and part tables in their own layers. Callers still need one place that turns a request into a report or a one-line refusal, with results unchanged.

Today this file pulls in engine/engine.hpp, engine/argument_checks.hpp and engine/e_series.hpp. The request comes from request_from_json and is probably handed to the engine entry point, which checks its arguments, catches BadArgument and returns a Checked reason. That ties the engine to the request format. The other files are moving the E-series and search helpers to parts/, and the BadArgument catch to request/request_job.hpp, which yields a Checked<BuildJob>. So the engine entry point goes, and the composition has to live somewhere. This door file already owns reading and answering requests, so I put it here. I add a small function that takes a Request, reads it into its job, returns the job's reason unchanged if that fails, and otherwise calls build_report on the job.

The header declares it next to answer_request and now includes model/report.hpp, request/request.hpp and text/checked.hpp. The include paths here switch to parts/ and request/, and engine/engine.hpp gives way to engine/build_report.hpp. Other callers of the old engine entry point still need a look so they move to this function. A test should check that a request with a bad argument gives the same one-line reason as before, and that a valid request gives the same report.